A session record is meant to replay what was played, but it breaks in several ways. When the disk fills, the record can end in the middle of a line, and its header count still names frames that were never written, so the replay fails or reads more than is there. Pointing --record at standard output, a pipe or a terminal, or at the same file as --trace, produces a broken record with no clear error. Opening also empties an existing record before the session has even started. Bad outputs should be refused with one clear line before any window opens. A record cut short should end on a whole line, replay exactly its whole frames, and the error should say how many frames those are.

Today `open` calls `createFile` on the record path at once, so an existing file is emptied even if the session never shows a frame. `writeHeader` sets `countOffset` to `intro.size()`, which assumes the record starts at byte zero. `writeCount` always writes `frames`. After the first failed write, `writeRecord` only stores a reason and writes nothing more. A write that fails partway through therefore leaves a torn last line, and the count at the top is the number of frames run, not the number on disk. There is also no check that `--record` and `--trace` name different places, or that the record's target can be rewritten at all, and the count has to be rewritten.

I'll keep writing in place and not buffer the whole record. A session cut off without its close must still replay up to its last count, so the data has to reach the disk as it goes. I'll track `recordLength` and a `recordStart` offset. When a write fails, I'll cut the file back to `recordStart + recordLength` with `truncateFile`, so the record ends on a whole line. A separate `wholeFrames` counter advances only when a frame's lines went in whole, and `writeCount` takes that value instead of `frames`. At close I'll rewrite the count even after a failure, since overwriting the fixed-width field needs no new space. A failure there must not overwrite the first reason. `writeAll` will clear `errno` first, so `lastReason` can tell a real error from a plain short write.

Targets differ, and `openRecord` sorts them by `pathKind`. A folder is refused. Standard output and devices are opened now, and `rewritableOffset` gives their current position as `recordStart`. That refuses pipes, terminals and anything opened in append mode, where a rewrite of the count would land at the end. `ENXIO` from a named pipe with no reader gets the same "give a file, not a pipe or a terminal" message. A zero-length write checks that the descriptor really accepts writes. An ordinary file is only opened to prove it can be written; a missing one is created and removed again. It is made or emptied later, in `writeHeader`, at the first frame. This matters because `main` now probably opens the log before any window exists, and a session that fails to start should not destroy an old record. Since `recordFd` can now be negative while recording is still wanted, `frameShown` keys off `recordPath` and `recordFailure`, and `close` off `recordPath`, instead of the descriptor. `close` clears `recordPath` so that a second close does nothing.

Before either output is opened, `AtomicFile::sameFile` compares the two paths, mapping "-" to /dev/stdout, and a match is an error. For the trace I'll call the new `probeInPlace` so that an unwritable in-place descriptor is found up front. If any later step fails, the trace is abandoned, so a refused start leaves nothing half made.

The close error will use "standard output" instead of "-". When a count field exists, it adds "it replays its first N frames". `writeCount` returns early when `countOffset` is still negative, that is, when the header itself never went in.

The test should run with a file size limit, move the mouse on every frame so the limit falls inside a line, and then check several things. `close` should fail with "File too large". The file should end in a newline and stay within the limit. The header count should equal the number of motion entries, and the last of those should sit at count minus one. The error should name that same count, and a replay should yield exactly that many frames.